Right-clicking a row in the folder list only brings up the plain shell menu for that row's path, and the only key the list handles for the selected item is Ctrl+C, which copies the path. The folder list should use the same item menu and item keys (Del, Shift+Del, Ctrl+C) that the file, change and overview views get, so every view acts on an item the same way.

At present OnRightClick checks context.rows.RowAt(click.iItem) and then passes the row's path to ShowRowShellMenu with context.owner. FolderListKeyDown catches IsCopyKey itself and calls CopyTextToClipboard with RowPath(selected). The shared helper is becoming ShowRowItemMenu, which takes an optional ItemRef, returns early when it is empty, and calls ItemActions().menu. So the folder list has to build an ItemRef for a row. FolderRowItem(context.rows, index) from views/item_refs.h does that, and the list stops doing its own null check because the helper handles an empty optional. For keys I hand the selected row's item to ItemActionKey, and I pass a null pointer when there is no item. Then Del, Shift+Del and Ctrl+C all go through one place. Writing separate delete handlers here would just copy what the other views already do.

There are edge cases. With no selection, selected is -1. FolderRowItem probably returns nullopt for that, but I need to check. ItemActionKey probably still swallows Ctrl+C with no item, as the old code did, but that also needs a look. Keys it does not claim must still fall through to TreeListKeyOf. Tests should cover an invalid row index giving no item, and a valid row giving an item with that row's path.